Extraction overwrites files in the working folder without asking, even when a file holds bytes other than the ones extraction would write, such as an edited image or another container's file. This work is lost. Extraction should ask before replacing such files and leave them alone unless the user agrees. A missing-file message should name the folder when the user never chose it, as on the command line. After a command succeeds, a one-line summary of what it did should appear.

The window interface lets modules show messages and notices, beep, fill the entry list and drive progress. It has no way to ask the user a question. It also cannot report a file missing from a folder in a way that adapts to where the user is, or give a short status line after success. I add three virtual methods with defaults, so the main window, the command-line program and the silent window keep compiling. ShowMissingFile falls back to ShowMessage, ShowStatus does nothing, and ConfirmOverwrite returns false. With that default, a front end that never answers does not overwrite. Extraction gathers every conflicting file before it writes anything and asks once, passing the folder and the file names in a small struct. It does not ask file by file, since a refusal partway through would leave a half-written folder.

The TGA code needs a check for whether a file on disk already holds exactly what WriteTGA would write, so identical files are not treated as conflicts. The test window records statuses and overwrite questions and answers from a flag. Tests should pin down that nothing is overwritten when the answer is no, and that the question lists every conflicting file.